The main window still touches the file system on its own thread in two places. When the user picks an output folder, the stored output folder goes straight to Qt's folder picker. The picker may check that folder, and if the folder sits on a drive that has stopped answering, the window hangs. The "open output folder" button has the same flaw: it builds the product folder, creates it and opens it, all on the UI thread. Both actions need to keep the window responsive when a path does not answer, and they must not clash with another path question that is already out.

Today OnPickOutputDir passes m_settings.output to GetFileDialogs().OpenFolders on the window's thread, and Qt's picker probably checks that start folder there. Once the user chooses, it sets the output folder, clears needsourcedir, sets the combo selection from wParam and shows or hides btn_video_outputdir. OnOpenOutputDir works out the folder with GetProductOutputDir when createdir is set, calls ShareCode::CreateDirs and opens it, or shows the "路径异常" tip. If a drive hangs, every one of these calls stalls the UI. The add-file and add-folder buttons, and the row starts, are getting the same treatment with the new path-question helpers, so this file should follow the same pattern.

For the picker, I split OnPickOutputDir into two parts. The handler computes the "before" selection from wParam, then calls PickerStartThen with the stored output folder. A new PickOutputDir(before, startFolder) runs once a start folder comes back, and it holds the old body, with startFolder in place of m_settings.output. When PickerStartThen returns false, another question is already out. In that case I call ShowOutputDirChoice so the combo goes back to what it was, instead of sitting on the "choose…" entry. For the open button I hand m_settings.output and createdir to OpenFolderWhenItAnswers, which does the making and opening off the thread. OpenFolderOrTell is still used, probably from that callback. I still need to check that the callback brings back the "路径异常" tip on failure.

Tests should check three things. First, the picker opens only after the start folder is answered. Second, a pick refused because another question is pending restores the combo. Third, a cancelled pick returns to the "before" selection. For the open button, a path that never answers must leave the window responsive, and a bad path must still produce the tip.